Column names such as "ProductID", "QueryStatement" and "UserPassword" are written out as literal strings wherever the schema-update, password and record-loading code reads or writes a field. The same spelling appears in many places, so a typo in one spot compiles cleanly and only fails at runtime, and renaming a column means hunting for every copy. These names should be defined once and shared, so the compiler catches misspellings and future renames happen in one place. While touching these files, line wrapping should match the project's formatter. Behaviour must not change.

Right now the schema-update code spells out QStringLiteral("ProductID") in several places. levelStillPending uses it against the Settings query, RunSchemaUpdates uses it against the settings table and again when collecting rows, and RunShippedSchemaUpdates uses it when it reads the level. Next to that sits QStringLiteral("QueryStatement") when the update rows are gathered. The password code does the same kind of thing. It passes QStringLiteral("UserPassword") in two functions, and the hash column is built from a separate kPasswordHashField via QString::fromLatin1. The record loader checks isNull(QStringLiteral("AlbumIndexTemplate")) and also passes the same name as a char* to its field helper.

None of this is wrong today. The trouble is that nothing links the copies together. A misspelt literal in one isNull check would quietly report the field as missing, and the code would just skip the work.

My plan is to include a shared catalogue-names header and refer to data::fields constants: ProductID, QueryStatement, UserPassword, UserPasswordHash, AlbumIndexTemplate and AlbumDetailTemplate. The other obvious path is a local constant in each file, much like kPasswordHashField already is. That would still leave each file with its own spelling. So I'd rather have one namespace that every consumer includes.

Some things I'm deliberately leaving alone. In the record loader, the char* helpers such as field(q, "AlbumIndexTemplate") keep their string arguments for now. Changing them would mean reworking the helper signatures, and that goes beyond this change, so the loader will mix the two styles for a while. The SQL text keeps its own embedded names too, for example "Select ProductID From \"Settings.db\"" and the Insert into Update.db. Those are part of statements, not field lookups. Pulling names out of them would hurt readability and gain little.

For the UserPasswordHash constant, I need to check that it holds exactly what kPasswordHashField held. Otherwise existing hashed-password rows stop being recognised by HasPassword. Once the swap is done, I also need to see whether kPasswordHashField is still used anywhere else.

The constants have to be usable where a QString is expected. That covers readText, isNull, setFieldValue, fieldValue and hasField, plus assigning to a const QString. I'll also need to look at how they are declared so that each call site still compiles.

As for layout, I'm running the formatter across the touched files. That collapses short function bodies onto single lines, such as runStatement, memLimit, integer and boxSize, and rewraps the long expressions. The result is more churn than the renaming alone would produce, but none of it changes any logic. I'm also removing a stray blank line after the anonymous namespace.

Since behaviour should stay identical, the existing tests are the main safeguard. Schema updates still need to skip when ProductID is null or already at kProductLevel, and shipped updates must insert only the missing rows. A StorePassword round trip should clear both columns when the password is empty, and otherwise write the hash plus kHashedPasswordMarker. HasPassword needs to stay true for both hashed rows and legacy plain rows. Worth adding is a small test that compares each catalogue constant against the column name the schema actually has, so a typo in the header itself gets caught.